The test check that compares an installation's records and project folders misses what an interrupted operation leaves behind: work entries beside the project folders and journals in \Net. A run could pass while debris remains, or after a clean-up wrongly discarded it. The check should report these leftovers as problems.

Today InstallationState holds admin_readable, the records by number, a count of numbered records and the set of project folders on each host. ConsistencyProblems reports a mismatch only when a numbered record has no folder, a folder has no record, or a number is used twice. An operation that is cut short leaves a work entry such as "HOST/n0000012.prj.new~" or ".del~" next to the folders, and a journal such as "Net/n0000012.prj.new" or ".del" in \Net. The state never sees these, so a finished-looking installation can hide an unfinished operation. That matters most once update has to tell "cannot tell" apart from "gone" while a host is down.

I am adding a separate unfinished set instead of putting these names into folders, because they are not folders and should not be matched against records. ReadInstallationState fills the set from each host's listing and from net_dir. ConsistencyProblems then reports each entry as left unfinished, and its comment must say that. I am leaving operator== as it is, so equality still compares only admin_readable, records and folders. The share-dying test should check that an update while the host is still gone exits without a signal. Once the share is back, the consistency check must also come out empty, with no leftovers.